The skin generator can only draw the sample personalities' bitmaps into a skins directory. The tweak tool's sample picture and the program icons have no way to be regenerated. I want the generator to also redraw those into a repository checkout, so that all artwork comes from code.

Right now main accepts exactly one argument, an output directory. It builds a Writer on that directory and draws the sample personality bitmaps into it as 24-bit BMPs, using magenta for transparency. Any other argument count prints the usage text and returns 2. Nothing in this tool produces the tweak tool's sample picture or the application icons. Those images need a different destination: the repository itself rather than the skins root. They probably also need other formats. Forcing them through Writer doesn't fit.

So I'm adding a second mode, selected by "--artwork REPOSITORY" with exactly three arguments. It hands off to writeArtwork, which lives in a separate artwork.h and source file so this file stays focused on skins. The exit status comes from writeArtwork's boolean result: 0 on success, 1 on failure. The check happens before the argc != 2 test. The single-OUTDIR path is unchanged, and a lone "--artwork" is still treated as an OUTDIR. I'll extend the usage text to describe both forms, and the build needs the new source file added. A test should check three things: "--artwork" with a path returns 0 and writes the expected files, a failing write returns 1, and a bad argument count still returns 2.